The PNG loader reads ancillary chunks such as text, suggested palettes and colour profiles, even though nothing uses them. A tiny file that claims a huge chunk length can make libpng allocate that much memory. Decoding should ignore these chunks so that small hostile inputs cannot cause large allocations.

Today loadPngPicture caps dimensions with png_set_user_limits at kMaxPictureSide and caps per-chunk allocation with png_set_chunk_malloc_max at 64 MiB. It then calls png_read_info, which lets libpng read and store every ancillary chunk it recognises. So a few bytes that declare a big text, sPLT or iCCP chunk can still push libpng to allocate up to that cap for data we throw away. The header comment already says tRNS and gamma are not applied, so none of this metadata matters to us.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, just before png_read_info. That tells libpng to skip every ancillary chunk except tRNS without storing it. Critical chunks such as IHDR, PLTE and IDAT are still needed for decoding, and I'm relying on libpng to keep reading those. I prefer this to lowering the malloc cap, because a lower cap could reject legitimate large chunks, and there is no point reading data nobody uses.

Two things still need checking, probably in libpng's own chunk handling and build flags: that this call does not stop tRNS or other chunks the loader relies on from being read, and that the libpng build supports handling unknown chunks. A test should load a tiny PNG that declares a huge zTXt or iCCP chunk and check that it decodes without a large allocation. It should also check that ordinary RGBA and palette images decode the same as before. I'll extend the header comment to explain the skip.